Relighting a landscape surface with slopes spends time it does not need to. Most pixels fall in cells far from facing the sun and still carry the unlit intensity, yet each of them is multiplied by the floor factor inside the hot loop. The result is always the same value, and that value is already computed once per surface as the common intensity. The floor-cell path should give those pixels that value directly, with no change to the lit output and without adding weight to the loop.

In the far_is_floor branch of light_part, every pixel starts with factor = floor. The rare pixel whose rise falls in the near-facing window gets careful_factor instead. Then every pixel runs i = scaled(i, factor). In relight, the CommonShadow is built from scaled(kUnlit, r.cells.floor) when r.slopes is set. So for a pixel whose intensity is kUnlit in a floor cell, the multiplication only reproduces a constant the walk already holds as common. That costs one multiply per pixel for nothing, across the bulk of a landscape.

I'll split the branch three ways. The unlikely near-facing case scales by careful_factor directly. The likely case is Reset or i == kUnlit, and it takes i = common. The remaining case, a far cell with some other intensity, calls scaled(i, floor) through a new out-of-line scaled_apart. I mark it gnu::noinline, like shadow_apart next to it, so the cold multiply stays out of the inlined loop body. I assume Reset means the intensity is the unlit one. That needs checking, because otherwise the shortcut gives a wrong value. I also need to confirm that common, as light_part sees it, converts to the same value as scaled(kUnlit, floor), and that it is built the same way whenever this branch runs (r.slopes set). I'll reword the comment in relight so it says light_part hands out this intensity as it is.

A test should compare lit output with the old arithmetic over surfaces mixing unlit and non-unlit intensities in floor cells. It should cover the near-facing window boundary and both the Reset and non-Reset instantiations. It should also cover surfaces above and below the 4096-pixel tabulation size, so shadows taken from the common table still line up.